Lanterly's windows have no application icon of their own, so window managers and task switchers show a generic placeholder. The settings window and other dialogs should carry the Lanterly icon. That applies to an installed copy and also to a program run straight from the build tree.

Right now main sets the application name, version, organization domain and desktop file name, and it keeps the tray app alive with setQuitOnLastWindowClosed(false). It never sets a window icon. Some desktops can map a window to an icon through the desktop file name, but that needs an installed desktop entry and theme icon. A build-tree run has neither, and other platforms ignore the mapping anyway. I'll call QApplication::setWindowIcon once in main so every top-level window inherits it.

I use QIcon::fromTheme with LANTERLY_APP_ID so an installed copy follows the user's icon theme. The fallback is a QIcon built from the resource path ":/icons/" plus the app ID plus ".svg". That resource probably does not exist yet, so the SVG has to be added to the resource file under exactly that alias. The string concatenation only works because LANTERLY_APP_ID is a string-literal macro. A test should check that the resource path resolves to a non-null icon.